The staleReturn step in MovementScenario::step does not match the layout the project's code formatter now produces, and neither do several other files. I want them to conform, so a formatter run leaves them untouched. Their behaviour, including the SQL sent to the database, must stay exactly the same.

The step writes an INT_ALTAS row as if a return screen had opened before the discharge. It gives that row the key MIN(CD_ALTA) - 1, type 'R', the parsed moment and 'I', then reopens the admission in its last doctor and sector. The call to c.execute keeps the QStringLiteral on the same line as the opening parenthesis, with the continuation and the {adm, at} argument list aligned under it. That alignment pushes the text far to the right. The formatter's current settings instead break right after the opening parenthesis and indent the arguments one level. The same reflow shows up at other scalar, select and execute calls.

I only re-indent. I leave the two adjacent string literals byte for byte as they are, including the trailing space that joins them, so the concatenated SQL cannot change. The arguments stay in the same order. Nothing needs to change elsewhere in this file. For checking, the event-order scenarios that use staleReturn should behave as before, and running the formatter over the file should produce no further edits.